The test sources do not share one layout. Many lines run well past 100 columns, some loops put their body on the same line as the header, and trailing comments are preceded by two spaces in some places. This makes side-by-side review and narrow editors awkward, and the formatter cannot be run across the tree without churning unrelated code. I want the test files, including the fit command-line tests, brought to one consistent style: lines kept within about 100 columns, loop bodies on their own line, and one space before trailing comments. Test behaviour must stay exactly the same.

The fit command-line test fixture builds shell command lines by concatenating quoted paths and arguments, then runs them with std::system and collects the exit status, stdout and stderr into an Outcome. Several of these expressions are long. The command string in run() and many of the run("--export-data ...") calls in CurvesOfAFitAndASpline go well past 100 columns. lines_of() and the setup that writes line.dat put their loop bodies on the loop header line. The comments after scales_valid and after the lines[12] expectation are preceded by two spaces. The other test files show the same patterns: long gtest assertions, one-line overrides in the drawing call log, and one-line for bodies in the chromix tests.

Nothing here is broken. The need is consistency, so that the whole test tree can follow one formatter configuration and later edits produce only real changes. The style I am moving to is visible in the target layout. Lines wrap at 100 columns. A for loop always puts its body on the next line, even a single statement. A trailing comment gets exactly one space before it. Long calls break after the open parenthesis or at a binary operator, and continuation lines are aligned. This is mechanical work, so I will let the formatter produce it rather than wrap by hand. Hand wrapping would drift from what the tool emits and be undone the next time it runs.

There is an alternative. I could leave the long lines alone and only touch files I edit anyway. That would leave the tree in a mixed state, and every later functional change would carry formatting noise. Reformatting all test files in one step keeps that noise in one place. That is also why the export-data, marker and chromix tests change along with this file.

The risk lies in the string expressions, since reformatting must not change what they evaluate to. Each break in the command strings falls between operands of operator+ or between adjacent string literals. Adjacent literals concatenate at compile time, so the command passed to std::system stays byte-for-byte the same, including the single quotes around paths and the "2>" redirection. The same holds for the expected export text, which is a chain of adjacent literals. The Japanese error text stays a single literal and is not split. The EXPECT_NE(run(...).status, 0) forms end up with .status on its own continuation line. That is a little ugly, but it means the same thing. The comments change only in the spacing before them, never in their text.

No other code should need to change, because this only moves whitespace. I should still check that the formatter's configuration is applied the same way across the project. If other test directories or the main sources are meant to follow it too, they will probably need the same pass, and I will look at that separately rather than assume it.

No new test is needed, since behaviour does not change. The existing suites are the check. FitReportListsEveryFitAndFailsWhenOneFails, CurvesOfAFitAndASpline and the export-data and chromix tests should all still pass with the same expectations. If the project has a format-check step, running it over these files should report nothing. That would pin the layout from here on.